The Camera Link serial wrappers currently return whatever byte count the vendor library reports after a write or read. If a misbehaving driver reports more bytes than were requested, callers may index past their buffers. Write and Read should never report more than the count they were asked for.

Right now Write and Read in CameraLinkLibrary set a local n to the requested count. They pass its address to the loaded write_ or read_ function along with serialRef_ and the timeout, then return n unchanged. The vendor library updates n in place to say how many bytes it actually moved. Nothing stops it from writing a value larger than count. A caller that trusts that return value to slice or copy from its buffer could then run past the end. I can't control vendor drivers, so the wrapper has to enforce the bound itself.

The smallest fix is to clamp the result with std::min(n, count) in both functions and include <algorithm>. I'm not adding error reporting or changing the signatures, so callers are unaffected. A short count still passes through exactly as the library reports it. I'm also leaving the ignored return status of write_ and read_ as it is. A test should use a stub library that reports an inflated count and check that the returned value equals the requested count. It should also check that a smaller reported count comes back unchanged.